The options dialog keeps its own private code for reading and writing the safe cookie list (data\SafeCookies.txt). It opens the file, sniffs the byte-order mark and splits lines itself, which duplicates file handling the rest of the program already shares. Saving also deletes the existing list before writing the new one, so if the write fails the user's saved list is gone. I want the list read and written the same way other text files in the program are, still as UTF-16 with blank lines dropped on load, and a failed save should no longer delete the previous list first.

Right now ReadLinesFile opens the file with CreateFileW and gets its size. It reads the content only when the size is above zero and under 64 MB. It then decodes by hand: an FF FE prefix means UTF-16LE, EF BB BF means UTF-8, and anything else goes through str::AnsiToWide. The text is split with SplitLines and empty lines are dropped. WriteLinesFile builds a string that starts with a U+FEFF mark and ends every entry with CRLF, writes it with CREATE_ALWAYS, and reports success only if WriteFile succeeded and the full byte count went out. SAVE_OPTIONS calls DeleteFileW on SafeCookies.txt before writing. That delete gains nothing, since CREATE_ALWAYS already truncates. It does cost something: if the file can't be opened for writing afterwards, the old list is already gone and the log line is all that's left.

The program already has shared text-file helpers in app/Files.h, and other modules are moving to them for file existence checks and whole-file reads. So I'll make ReadLinesFile a thin wrapper. It calls ReadTextFileLines and keeps only the non-empty lines, moving the strings rather than copying them. WriteLinesFile becomes a call to WriteTextFileLines with UTF-16LE encoding, so the file format stays a UTF-16 list as before. I'm keeping both wrappers instead of calling the helpers directly from the dialog because the "drop blank lines" rule belongs to this list box and should be written down once, next to its comment. The DeleteFileW call goes.

The edge cases depend on how the shared reader behaves, and I still need to check that. The old code returned an empty list for a missing file, an empty file, or one of 64 MB or more. The shared reader may set a different size limit, report failure differently, or handle an odd trailing byte in UTF-16 data differently. I'm ignoring its return value on purpose, because a missing file should still just mean an empty list. I also want to confirm it recognises the same three encodings, so lists saved by older builds in ANSI or UTF-8 still load. I should check whether the shared writer writes line endings and the BOM exactly as before. And if it writes through a temporary file, that would make the "no data loss" promise stronger than plain truncation.

Tests should cover a round trip of a few entries through WriteLinesFile and ReadLinesFile, with blank lines in the input disappearing on read. Loading UTF-8-with-BOM and ANSI files should give the same entries. A missing file should give an empty list. If writing fails, for example because the target is read-only, the function should return false and the existing SafeCookies.txt should stay unchanged.